The ghost-cluster code has its own private helper for writing each channel of a short multi-channel image as a scaled BMP. That dump logic belongs with the other fusion debug-dump routines so it can be shared. Move it there without changing the dumped files.

Today the ghost-cluster file keeps a file-local DumpChannels(img, fmt, l, inRange, outRange). For each channel e up to m_nDim, it formats a path with fusiondump::FormatPath and calls SaveScaledShortChannelBMP. It already depends on the fusiondump namespace for path formatting, so the loop itself belongs in the dump module next to ByteChannel. I'll add a ScaledShortChannels function to fusiondump. Its argument order puts the ranges before the format and level, because that reads better. The dump file then needs to include the ScaledDump header for SaveScaledShortChannelBMP.

Every call site in GhostClusterLegacy has to move to the new argument order: the weight dumps at 128/255, and the edge-coefficient dumps at 255/255 for level s and 1/1 for propagated levels. I need to copy those ranges exactly, since swapping inRange and outRange would quietly change the output images. The function does the same thing as before, so a check that the dumped file names and pixels are unchanged is enough.